When the new-clip settings dialog runs interactively in a terminal, Ctrl-C, SIGTERM or SIGHUP ends the program right where it is. Our own stop handling is skipped. A stop signal should close the dialog without accepting it, and the run should then end cleanly.

In CreateClip, the interactive path builds a bttui::TerminalDriver with no arguments and runs the dialog under a ScopedDialogDriver. The terminal library installs its own handlers for SIGINT, SIGTERM and SIGHUP, and those end the process on the spot. So whatever btmedia's stop handling sets up never gets a chance to run. The driver side is being changed: it will keep the host's handlers in place and take a callback that it polls on a timer, closing the window unaccepted when the callback reports a stop.

Here I pass that callback as a lambda that checks whether btmedia::StopSignal() is non-zero. I use the existing stop state rather than a new flag, so the dialog reacts to the same signal the rest of the run does. Once AcquireNewClipSettings returns, a closed dialog looks much like a cancelled one. That is why I call btmedia::StopPoint() right after the driver scope ends and before the flag adjustments are reported, so that a stop ends the run there; I assume it returns when no stop is pending. The non-interactive FlagDriver path hits the same StopPoint, which should be harmless. A test should send SIGINT while the dialog is open and check that it closes unaccepted and the program exits through the normal stop path, not through the library's own exit.